When [General] has no TotalCubes key but carries a near-miss key like TotalCube, the ini check gives a generic warning that the cube file would hold no cubes. That understates the problem and misses the likely cause. The check should report this as an error. The message should name the Cube_N sections that would be lost and point out that the misspelled key probably means TotalCubes with the actual section count.

Today the checker has its own copies of number parsing and other build rules. For a missing TotalCubes it warns, "is missing: the cube file would hold no cubes; write TotalCubes=N in [General]". On the typo fixture the user also gets a separate "did you mean TotalCubes?" warning and a "[Cube_1] the section is not read" warning. None of these says the result is an empty cube file built from real sections, and none connects the typo to the missing key. I am moving the checker onto the specifier the build itself reads, through ReadSpecifier and the shared rules such as NumberedName. That way the checker judges the ini the same way the build does, instead of drifting from it.

With that in place, a missing TotalCubes becomes an error. The new message lists the sections that would be dropped, reusing the existing limit of three named sections before the rest are counted. When a near-miss key is present, the message suggests the exact value, for example "did you mean TotalCubes=1?". The test for the broken-typo fixture needs its expected error text updated. Removing the cube-number tests from the section tests probably follows from that reader moving, which still needs a check.